Fetching mail from a POP3 mailbox with many messages spends more time than it should before any message is downloaded. Reading the LIST and UIDL answers, and matching each UIDL to its message, are probably a large part of that on big mailboxes. The listings should be read and matched more cheaply, so a large mailbox is handled quickly. Well-formed lines must still be read as before, including LIST lines with extra words after the size. Every UIDL must still reach the entry with its message number.

Today `ParsePop3UidlListing` and `ParsePop3Listing` both wrap the whole listing in a `std::istringstream` and pull lines out with `std::getline`. Each line is copied into a `std::string`, one reused across the loop. The UIDL parser then uses `strtol` and copies the rest into another string. The LIST parser runs `sscanf` with "%d %lld %c". After that, `AddUidls` moves the parsed pairs into an `unordered_map<int, std::string>` and looks up each entry's `nNumber` in it. For a mailbox of many thousands of messages, that means a stream, a string copy per line, a formatted scan per line, and a hash table with a node per UIDL. All of it happens before anything useful is done.

For the parsing, I'll walk the listing as a `string_view`, cutting at '\n' and dropping one trailing '\r'. I'll read numbers with `std::from_chars`, which doesn't allocate, skips no whitespace, and reports overflow itself. So the explicit INT_MAX check goes away, since parsing straight into an int fails out of range. The "number, then exactly one space" step is the same for both listings, so it becomes one shared helper. The UIDL check (non-empty, at most `kMaxUidlLength`, all bytes 0x21 to 0x7e) moves into its own helper. The string is built only for lines that pass.

For the matching, I could keep the map but reserve it. The better move is to notice that servers almost always number messages 1 to n in the order LIST gives them. If `entries[i].nNumber == i + 1` for every i, a UIDL for number k goes straight to `entries[k - 1]`, and numbers past the end are ignored. Only a server that breaks that pattern pays for a map, and that map goes from number to index instead of holding copies of the UIDL strings. That way each UIDL string is moved once and never copied. The parser already rejects numbers of zero or less, so k - 1 can't go below zero.

The new parsing is stricter, and I should be clear about where. `strtol` and `sscanf` skipped leading whitespace and took a '+' sign. `sscanf` also took any run of whitespace between the fields. The new reading needs the digits at the start of the line and exactly one space after the number. The size must be non-negative, and it must end the line or be followed by a space, so "1 100abc" no longer counts. Extra words after the size are still accepted, as RFC 1939 allows. One more corner case: if the LIST answer repeats a number on a sparse listing, only the first entry with that number gets the UIDL. Before, every such entry got it.

Other parts need a look too. `<sstream>` is no longer used here, while `<charconv>` and `<string_view>` are needed. `<climits>` and `<cstdio>` may no longer be needed in this file, and I should check. The receiver code that calls `AddUidls` is being reworked alongside to avoid sorting and copying. It should still get entries whose `strUidl` matches what the map gave before.

Tests should pin down several things. Dense and sparse LIST results should both get the right UIDLs. A UIDL for a number beyond the entries should be ignored. CRLF and bare LF line ends should both work, and so should a last line without a line end. An empty UIDL, an overlong one, and one with a control character should all be rejected, and so should a number too large for int. For LIST, a line with extra words should be kept. A size with junk stuck to it, a negative size, a zero number, and a line with two spaces between the fields should all be rejected.